The balance sheet printout keeps its own private helper that turns an amount into printed text: blank when it is zero in cents, otherwise right-aligned in 13 characters. Other report printouts are dropping their local copies of such helpers in favour of shared ones. This one should do the same, so every report blanks and pads amounts by one rule and there is less duplicated code to keep in step.

Today the balance sheet defines printedAmount in its anonymous namespace. It checks isZeroInCents and returns an empty string, or otherwise calls plainAmountText with a width of 13. The four amount columns in an2_Click, at 3160, 4500, 8250 and 9600, all go through it. The depreciation table and the inventory category summary are dropping their own at helpers and their inline font setup for shared printItemsAt and titleType. The balance sheet's private formatter is the same kind of duplication.

I plan to call the shared formatPlainAmount directly with the width, and keep the width as a named constant, kAmountWidth, so the 13 lives in one place. The comment next to it will still record the printed form. I don't want to move printedAmount into a header under its own name, because the rule "blank when zero in cents, else plain text" belongs to the shared helper and not to this report. The key thing I still need to check is that formatPlainAmount really blanks amounts that are zero in cents, rather than only exact zeros, and that it pads the same way plainAmountText does. If either differs, the balance sheet would start printing "0.00" or shift its columns. A test should pin this down for each of the four columns. An amount that rounds to zero cents should print empty. A nonzero amount should come out right-aligned in exactly 13 characters, matching what plainAmountText gives today.